In a parallel branching of a sequential function chart, a transition or alternative that is taken inside one branch currently leaves every active step of the parallel level, so the other branches' steps are stopped too. Only the steps of the branch where the transition or alternative sits should be left. The other branches should keep running, their units neither stopped nor restarted.

Today `leaveBefore` first tries `leaveActiveStep(previous)`. If that fails, it calls `leaveLevel`, which swaps out all of `activeSteps_` and leaves each one. Inside a parallel branching the level holds the active steps of every branch. So a transition following an alternative in one branch (the case where `previous` is not itself the active step) wipes out the sibling branches as well. The parallel case is the one exception: when `previous` is the `SFCParallel` itself, leaving the whole level and then restoring it is correct, so I keep that path as it is.

For the other cases I pass the transition or alternative into `leaveBefore` and ask it for `getSFCParentParallel(&branch)`. With no enclosing parallel, leaving the whole level is still right. Otherwise I partition `activeSteps_` with a stable partition. Steps whose parent parallel and branch index match are moved out and left. The rest stay, and their order is preserved. To reuse the leave loop on that subset, I split `leaveLevel` into a `leaveSteps` helper.

The test builds a parallel with left branch Left → alternative → Late and right branch Right. It checks that "b" keeps running across the alternative and the later transition, and is stopped only once the whole parallel is left.